The ray curve window in the advanced fisheye dialog barely shows the curve. On the pale "Curve" picture, each row gets only one byte of one pixel pushed to full. That hardly changes the paper's colour, and on steep stretches the rows leave gaps. Operators cannot see the curve they are shaping with the k1..k3 spins. The curve should be drawn as a clearly visible, continuous line that stands out from both the paper and the grey grid.

Today DrawRayCurve copies the picture's rows and then, for each row a from 1 to kCurveSide − 2, takes the column x. That is RayCurveColumn when rayCurveOn is set, or a itself otherwise. When x is not negative it writes 255 into the first byte of that pixel. In a 24-bit picture that byte is blue, and the paper is already pale, so the mark is nearly invisible. It is also one pixel per row, so wherever the column jumps by several pixels between rows the curve breaks into dots. I'll set all three channels to a deep blue, held in one colour table and written through a small helper so the byte order (blue, green, red) is stated once. I'll also make the line two pixels wide.

To close the gaps I remember the previous row's column. When the column grows I fill from previous+1 up to x. When it shrinks I fill from x up to previous−1. In either case I add one column to the right for width, stopping before kCurveSide. A negative x resets the memory, so the line never bridges a stretch where the curve is undefined. Any column RayCurveColumn returns at or past the edge is covered by the same bound.

The dialog test should read the plot from the screen rather than repainting it itself, because the window invalidates itself. It should check that a pixel is well away from the paper colour at the expected column of a row. It should also check that paper or grid lies a few columns to each side, both before and after turning the spins.